Stored colour texts that are malformed, such as three digits, ten digits, a "0x" prefix, a sign, a stray space or a word, currently turn into transparent or truncated colours instead of a sensible family colour. Only well-formed six- or eight-digit hex should be honoured. Everything else should fall back to one agreed colour, and there should be a single definition of the "no colour of its own" value.

As I understand it, AppColors::parse reads the stored text roughly as "FF" plus the digits taken as a number. So "#123" or "#1234567890" still produce a value, often with the wrong alpha or with digits cut off. ColorChoices also carries its own defaultColor, "#2563eb", for families and spaces without a colour. That overlaps with the fallback parse should return, so I'm dropping defaultColor and updating the header summary to match. Any callers of defaultColor still need a look and should probably move to the fallback. I'd rather not hand the text to something like QColor's own name parsing, because that accepts three-digit forms and named colours, and those are exactly what I want rejected.

The rule I'm pinning down is strict. At most one leading "#", then exactly six or eight hex digits, case-insensitive. With eight digits the alpha comes first. A test table should cover the accepted forms: stored, upper case without "#", eight digits, and black ("#000000", so a zero value isn't mistaken for failure). It should also check that each malformed case equals AppColors::familyFallback: three or ten digits, "0x", a sign, a leading space, "##", a non-hex digit, a word, and empty.